The file-information page in playback includes the live view's header and reaches into CKUVView's internals directly. It uses the view's pane lock, its pane array, its skin-button lookup and the GlobalView pointer. The result is that playback, and other lower layers that do the same, depend on the whole live view class and everything it pulls in. We want the page to work against the view only through a narrower view-state abstraction, the way the video panes and the DVR session are moving to. It should keep the same behaviour when the page opens and when it is destroyed.

Today CFileInfoPage takes a CKUVView* and parents itself to it as a QWidget. In the constructor it locks m_view->m_paneLock and hides every pane in m_view->m_panes. When the page is destroyed it checks that GlobalView is still this view. It then clears m_fileInfoPanel, unchecks the File Information skin button through m_view->SkinButton, and re-shows the panes whose bits are set in m_shownMask, looping up to CKUVView::kPaneCount. Every one of those reaches into the concrete view class. That is why the header include is there, and it ties playback to live.

The view is becoming a MainViewState that CKUVView implements alongside page-host and navigation interfaces. GlobalViewState is becoming the pointer the lower layers use. So the page should take a MainViewState* and take its Qt parent from ViewWidget(). A null view has to give a null parent rather than be dereferenced. It should also get the panes through Panes() and the button through PageHost().SkinButton. The pane lock looks like the static CVideoPane::PaneLock(), which CVideoPane already uses for its own drawing, so I use that instead of a view member. The loop bound becomes MainViewState::kPaneCount. I could keep the CKUVView* and only swap the pointer comparison, but then the include stays, and the point is to cut it. m_fileInfoPanel and m_shownMask are still reached as members of the state, so MainViewState has to expose them. The constructor's caller probably passes a CKUVView*, which converts to the base, but that still needs a look.

The guard in OnDestroyPage now compares GlobalViewState against m_view. A test should pin a few things. Opening the page hides all panes. Closing it re-shows exactly the panes set in m_shownMask and unchecks the button. When the view is already gone, or GlobalViewState is a different view, closing touches nothing. A null view should build the page without crashing.